When an audit is opened, undone or redone, the engine's state is replaced as a whole, but the windows do not reliably follow. A Problem window the replaced state needs may never be loaded. Its visible fields, and the Diagram window, can show stale texts. Unsaved typing has no clear signal. The windows should always show the engine's current audit.

Today the Windows registry can hand loaded windows' texts to the engine through pushTexts and read them back through pullTexts. Nothing outside it learns when either happens. There is also no way to ask whether a field holds an edit the engine lacks. The audit document used to replay calculations through the windows themselves. Now it just replaces the engine's state. So I need one entry point that shows the new audit: showAudit. It calls loadShown, which loads every Problem window whose Problem differs from a fresh engine::Audit in its leading-on state, its texts or, for Problem 1, its result rows. It then pulls texts and refreshes the Diagram window. Comparing against a fresh Audit, rather than tracking changes, keeps this correct whatever replaced the state.

I also declare hasTextsToPush, which compares loaded Problem windows' fields with audit_.text until one differs. I add the textsPushed and textsPulled signals so that history can mark the start and end of each step. In unload, the reset has to move after the window is removed and its entry cleared. Removing it activates another window, and that activation pushes texts, which would otherwise refill the Problem that was just reset. Tests should pin down that unloading leaves its Problem fresh, that undo loads the windows the restored state needs, and that typing makes hasTextsToPush true.